The output and input stream clients each carry their own copy of the same prepare-and-map sequence: ask the stream to prepare, map the returned queues, report the result, and drop an invalid client. Fold this into one shared path so both behave identically and stay in step.

Today OutputStreamClient::Prepare and InputStreamClient::Prepare repeat the same body. Each news a client and seeds retval with Result::NOT_INITIALIZED. Each calls prepareForWriting or prepareForReading with a callback that records the result and maps the command, data and status queues on OK. Each then writes *result if it is non-null and returns null unless the result is OK and isValid() holds. The input side also allocates mDiscard afterwards.

I'll put a static template on StreamChannel, templated on the client type and on a callable that takes the reply callback. Each caller then only wraps its own prepare call in a lambda. A template suits this better than a virtual hook because the two calls take different stream interfaces. The callback can stay generic over the descriptor types. The input client then allocates mDiscard only when a client comes back. A test should check that *result is filled even on failure, that null comes back when the answer is not OK or the mapping fails, and that nullptr for result is tolerated.